Exercise files are read without any bounds. A huge file, an endless list of posts or rules, enormous instruction text, or wild coordinates are all accepted and can exhaust memory or break the display. Loading should reject oversized or out-of-range content with a clear "[Exercise]" message naming the field. Loading should also refuse exercise names that are not plain.

Right now loadExercise reads the whole file and takes any finite number, any non-empty string and any array size. A file of many megabytes, a million posts, or instructions too long to fit over the picture all get through. exercisePath also joins whatever name it is given below data/exercises. I want the header to declare the limits so that callers and tests can see them. The file gets 1 MiB, though the shipped ones are under 1 KiB. Posts and rules get 100 each, and the instruction text gets 2000 bytes. exercisePath will throw an Error for a name that fails isPlainName.

In the implementation, the file read goes through a shared bounded reader in place of a bare ifstream. Numbers take a per-field range (place, heading, time, points, volume), and the message states the bounds. Lists check their size before any of their items is read. Tests should pin down each limit at its exact edge, and the messages should stay short.